The sibling-writer tests cover many orbs writing at once and an orb killed in the middle of a save. They do not cover an orb whose disk fills up. When a write runs out of space, the orbs-file save should report that the file is unwritable. The event-log line should fail too. Both the orbs file and the log must keep their previous contents byte for byte, and no temporary file should be left in the directory. A torn or half-written orbs file or log after a full disk would lose other orbs' data, so this needs a regression test.

The file holds process-level tests: twenty logging orbs sharing one log, and an orb killed by a signal mid-save. Each orb runs in a child via InProcesses. The save path is SaveOrbsFile, which returns a SaveOutcome. Writing a temp file and renaming it over the target is probably what guarantees no torn file. The kill test checks that guarantee for a crash. What is missing is the failure path when writes themselves fail: a short write, or ENOSPC, must be detected. The save must then give up cleanly, remove its temp, and report kUnwritable rather than success.

I simulate a full disk without a real small filesystem. In the child I lower RLIMIT_FSIZE to 64 bytes. By the test's own premise that is below the sizes of both files. Exceeding the limit normally raises SIGXFSZ and kills the process, which would look like the kill test. So I ignore SIGXFSZ in the child, and the write returns an error, much like ENOSPC would. Doing this in a child keeps the limit from leaking into the test runner. It also lets a nonzero _exit signal failure: exit 2 if setrlimit fails, exit 1 if the save does not return kUnwritable. A tmpfs mount or a fault-injecting write wrapper would be heavier and less portable.

Setup happens before the fork. I write an orbs file with the header and my record, and log a "before" line through an EventLog whose context names this orb. Then I snapshot both files' contents. In the child I change the record's tail and try to save, then log a "Stop" line. Afterwards both files must equal their snapshots exactly. So the log must not append a partial line, and must not truncate anything, when the write fails. Last, I scan the directory for any path containing ".tmp", which pins down cleanup of the temp file on failure. If SaveOrbsFile or EventLog::Log currently ignore write errors or leave a temp behind, they will need changes to pass. That still needs a look.

I also add the header comment mention and the sys/resource.h include. I reformat one ReadLines call in the first test, with no change in behaviour.